InterpolateDesignStress and DesignTemperatureOutside each take several positional string arguments that are all the same type. Callers such as WindowText have to reorder the window's fields by hand, and a swapped argument still compiles without any warning. I want the inputs to be named at each call site so that mix-ups are easy to see.

Today InterpolateDesignStress takes five string_views and a mark, in the order low stress, high stress, low temp, high temp, design temp. DesignTemperatureOutside takes three of those and a mark. In WindowText::Compute the window's field order differs from the reading order, so texts[1], texts[3], texts[0], texts[2] and texts[4] get passed in that order. The only guard is inline comments naming each parameter, which the compiler ignores. Adding separate typed wrappers per quantity would be heavier than the problem needs. Instead I'll bundle the five views into one aggregate with named members and use designated initializers where order matters. I'll build it once in Compute and pass the same object to both functions.

The member order has to match the reading order. The first faulty input decides the error, so that order is what the error behaviour depends on. The UI handler, the benchmark, the fuzzer and the tests all need updating. The DesignTemperatureOutside tests now fill unused stress slots with placeholders. The tests should keep pinning the error precedence, for example a bad first text versus a bad last text, and the existing outside/inside cases.